Which thread computes a file's SHA-256 is fixed by the entry's codec today: the decoding thread hashes zstd and stored entries, and the installing thread hashes Huffman ones. That guess is often wrong. When writing is the slow side, the decoding thread has spare time even for Huffman entries, and the reverse can also happen. The hashing should go to whichever thread has the time. Because that choice then depends on timing, the tests must still check every codec and tree-file case with the hashing done on each side, so the digests are known to be right whichever way it falls.

Right now `HashedAhead(entry)` settles the question for a whole entry: `!entry.Compressed() || entry.Zstd()`. `Take` works out `hashHere` from `item.Source` before reading any piece, so both threads agree without saying anything to each other. I want the decoding thread to decide when each file starts instead. It should hash the file itself when `queue_.size() >= kQueued / 2`, because a queue that full means the writer is the slower side. The installing thread can no longer work out the choice on its own, so the choice has to travel with the data. I plan a per-part `Ahead` flag in `Piece` next to `Lengths`, pushed in a new `NewPart` helper. `StartFile` and the piece rollover in `Append` both call it, so a file that spans several 1 MB pieces carries the same flag in each of its parts. `Take` then learns `hashHere` from the item's first part, which makes it an optional until that part arrives.

The awkward part is testing. In balanced mode the outcome depends on how fast the two threads run, so a test might only ever exercise one side, and a broken digest path on the other side would go unnoticed. I could try to shape the timing, for example by sleeping in the callback so the queue fills up, but that would be slow and still not certain. Instead I'll add a constructor argument that forces the choice: always ahead, always behind, or balanced as the default. Production callers leave it out and keep the balanced behaviour.

In the tests, `EveryCodecComesOutWholeInOrderInBoundedPieces` and `TreeFilesComeOutOneByOne` should each loop over all three modes. Each mode needs a fresh `DecodeAhead`, because taking items consumes the order. The existing checks stay the same for every mode: contents match exactly, the digest equals `Sha256Hex` of the expected bytes, and in the codec test no piece is larger than `1u << 20`.

The tree test already covers the edge cases I care about. It has a big file that crosses piece boundaries, where the per-part flag must stay consistent. It has an empty file, where the digest must still be the empty-string hash on either side. It takes the same tree file `{t, 1}` twice, so the second start must make a fresh decision and reset `hash_`. It ends with a whole entry after tree files. Running these under both forced modes checks the ahead path and the behind path for every codec.